The clearance list computes its rows on several threads, but each row's result is formatted on the calling thread inside the delivery callback. With many chainages, that serial formatting limits the speedup from threading. Per-row work that does not depend on order should run where the row is computed. Warnings, progress and cancel checks should stay in order on the calling thread.

Today `clearance_list` hands each row to `deliver` on the calling thread, in order. The session's callback does everything there: it builds a `ResultRow` (offsets, chainage text from `sj_dlstr_num`, fixed-3 formatting), warns about fallbacks, updates status and progress and checks for cancellation. The workers in `Run` compute rows in blocks in parallel, but all this formatting is serialized behind them. I'm adding an optional second callback, defaulted to empty, that is called with the row index and result right after the row is computed. It runs on whichever thread computed it, so rows from different blocks run concurrently. Splitting the work this way keeps `deliver`'s ordering contract unchanged. Existing callers pass nothing and see the same behaviour.

Every path must call it before `deliver`: the worker loop in `Run`, the single-threaded maxhjs path (after the profile is cleared) and the shared-sight-lines fallback used when no thread starts. In `Run`, an exception from `prepare` is caught by the existing try block, so it becomes that row's error. The session then preallocates `rows` by index so each concurrent write goes to its own slot. The callback must only read shared state (`eye.offset()`, `breaks`), and whether those reads are thread-safe still needs checking. Tests should check that `prepare` is called once per row before its `deliver` on each path, and that an exception thrown there surfaces as row k's error.